The form reader's key-checking code has collected duplication and dead paths. A whole number is parsed and checked in two places that must agree but are written separately, one into an unsigned 64-bit value and one into an int. Some checks can never fire because both readers already refuse the input earlier, and the unknown-key helper returns an optional that every caller unwraps. The birth-data file header also still declares a result type, functions and constants that nothing uses. I want this tidied so there is one rule for a whole number and no unreachable branches, with every accepted or refused value and every message left as it is.

Right now `FormBuilder` checks a whole number twice. For an extra key of kind `ValueKind::Number`, it picks `allDigits` for flags or `isJsonWholeNumber` for JSON, refuses a leading '-', runs `std::from_chars` into a `std::uint64_t`, and demands that the whole text was consumed. The range check for form fields does nearly the same thing, but parses into an `int` that starts at -1 and tracks an `inRange` flag. Both copies have to mean the same thing by "whole number", and keeping that true by hand is the fragile part.

I'll move that logic into one private helper, `wholeNumber`, which returns an optional `std::uint64_t` and keeps the exact conditions the extras path uses now. The extras path then stores `std::to_string(*n)`. The range path compares the value against `spec.low` and `spec.high` cast to `std::uint64_t` and only then narrows to `int`. Parsing as unsigned 64-bit and comparing before the cast means a large value is refused as out of range and never overflows an int. The one thing to confirm is that no `FieldSpec` has a negative `low`. A negative bound cast to unsigned would refuse every value. Negative input is already refused, so the bounds probably all start at zero or above, but I'll check the spec table. The error text for both paths, including `shownValue`, stays the same.

`unknown` can never return nothing, yet it returns `std::optional<FormError>`, so both `readFormJson` and `readFormFlags` dereference it. I'll make it return `FormError` directly and drop the two `*`.

Two checks look unreachable. `checkText` tests `isValidUtf8`, but both readers refuse text that is not UTF-8 before it reaches the builder. I'll remove the check and leave a comment saying where the refusal actually happens. `wrongType` opens with "needs a value" when `!value.present`, and `checkRange` sends a non-present value there too. That only matters for a flag given without a value, a switch, so I'll sharpen the comment on `Given::present` to say so. Before I drop those branches, I need to confirm in `readFormFlags` that a switch for a key whose kind is not boolean is already refused before the builder sees it. If it isn't, the range path would report "takes a whole number from …" instead of "needs a value", and that would change a user-visible message.

In the birth-data module, `BirthDataResult`, `parseBirthData`, `readBirthDataFile`, the `formOf` helper, `kBirthDataFileSuffix` and `kBirthDataMimeType` have no callers, because readers use the `BirthDataForm` variants. I'll remove them and fold the useful part of the old comment into the one on `BirthDataForm`. Anything else that might name them still needs a search before I delete them.

Tests should lock down the shared rule from both sides. For an extra number and a ranged field alike, I want acceptance of plain digits, and refusal with the unchanged messages for "-1", a fraction, an exponent in JSON, and a value past the 64-bit limit. A ranged field given a number far above `high` must give the range message rather than wrapping around. Values exactly at `low` and `high` must be accepted. A valueless flag for a numeric key, and a non-UTF-8 value in each reader, should still produce the same errors as today. An unknown key should still give "unknown option" for flags and "unknown key" for JSON.